Administrators who start the attention test from a script or over SSH cannot see which value each setting ended up with, or where it came from: an option, or which settings file. They also cannot check in one step that the results and picture folders, the test server, the store and the language all work. Add a `--check-settings` option that prints this and exits 0 when everything holds and 1 when something does not. Warnings should also be kept in a log file, and `--help` should say where that file is.

`declare` lists every option with its help text, but no option reports the settings in effect. Besides saying that it downloads an attention test and runs it, the application description only says that options override keys of the same name in the settings files. Beside `declare` sits `needsNoDisplay`, a fixed list of spellings (help, version, send-results, check-upload, check-translation, including the `=` form). It says whether a start can do without the window system.

I add `checkSettingsOption`, which takes no value, and declare it through the same `option` helper. Its help text lists what is checked and gives the exit codes 0 and 1. Parsing sets `checkSettings` and records the source of each key. Main then routes the flag with send-results and check-upload, before any window opens. I drop `needsNoDisplay` instead of adding a tenth spelling. Main already decides from the parsed outcome, and a separate string list drifts whenever an option is added. I still need to look for remaining callers of it.

The description now names the log file through `logFile::path()`, with native separators so Windows users see backslashes. That only works if the path is valid when `declare` runs. The application name is set before parsing, so the path probably resolves. I should confirm it does not depend on `logFile::install` having run.

Tests should pin down that `--help` shows the native log path, that the new option is accepted without a value and sets the flag, and that a check-settings run exits 0 or 1 without a display.